Parts of the trace sources are laid out by hand and no longer match the project's formatter style. Some lines run past the column limit, some short constructs are wrapped for no reason, and some includes are out of order. Bring these files into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In the ClusterStore source, two spots differ from what the formatter produces. The constructor initialiser list puts bytes_, width_, next_ and slots_ one per line, yet they fit together on a single line after the colon. add_layer is a one-line body that runs past the column limit, so it should become a normal three-line function. Other files have the same problem: over-long signatures, calls and expressions need wrapping, trailing comments need aligning, and in the ClusterStore header the color.h include sorts after the color_clusters include. I'll run the formatter over all of these rather than edit by hand, so the result is whatever the tool settles on.

This is whitespace and ordering only. The initialiser order stays bytes_, width_, next_, slots_. That matters less than it looks, because members are initialised in the order they are declared, not the order of the list, so whether next_ is sized from bytes_.size() / 4 after the move depends on the declarations. The include swap should be harmless, assuming each header includes what it needs, but that is worth a look. No new test is needed. The existing suite should pass unchanged, and the build should be clean.